When a batch command is given a latitude or longitude such as "41-30", it silently reads it as 41e-30 and uses a position near zero. On a command line that is a typing error and should be refused with the usual usage message. Reports also cannot tell whether --lat, --lon, --start or --year were given or defaulted, so they cannot act differently in the two cases. Usage error messages echo typed text with any control bytes in it straight to the terminal. Those bytes should be stripped before printing.

Today angleValue hands the text to readAngleAnswer and accepts anything it reads as a finite Number. That reader serves the interactive screens, where a sign after a digit is taken as an exponent. So "41-30" passes as a tiny latitude and no error appears. I will scan the raw text from the second character on. Any '+' or '-' whose previous character is a digit or a '.' marks the input as bad, and the existing "takes degrees ... not '…'" UsageError is thrown. A leading sign stays allowed because the scan starts at index 1, so "-41.5" still works. "41 52.8 N" has no sign at all and is unaffected. I check the text here rather than change readAngleAnswer, because the screens depend on its free-form behaviour. The sight command gets the same check in its own hasInnerSign, so the two should agree.

BatchRun is built by aggregate initialisation from shared options that have already been resolved. The report therefore sees a latitude or start day but cannot tell if the user chose it. I will set the new latitudeGiven, longitudeGiven, startGiven and editionGiven flags straight after construction, from shared.latitude, shared.longitude, shared.start and whether edition is non-null. Setting them after construction keeps the long initialiser list unchanged.

Usage errors can quote user text, so the fprintf in runBatch will pass the message through withoutControls from terminal/cp437.h, which needs the new include. Tests should cover these cases: "41-30" and "41.5+2" are rejected with exit status 2, "-41.5" is still accepted, an error quoting a string with an escape byte prints without it, and each Given flag is true only when its option was typed.